Saving the cart to the clipboard fails every time. The clipboard save target only prints "failed to save to clipboard" and never writes anything. Saving to the clipboard should place the cart there as bbs-code text so it can be pasted. The user should also be told when the cart's label is still blank.

Right now qv_save treats "@url" and any clipboard name the same way. Both print a failure message and return without doing anything, so a clipboard save can never succeed. I'll split the two cases. "@url" keeps its "could not save" message. The clipboard case does real work. It first calls merge_code_from_tabs so the saved cart holds the current editor code and not stale text. Then it hands loaded_cart() to save_cart_to_clipboard from the bbs-code header, which is the same module the sound copy paths already use to put text on the system clipboard. On a zero return it prints "saved to clipboard", and on anything else it prints the old failure message.

The blank-label case can occur whenever no cart is loaded or its label is null. Here I'll print a warning in colour 9 and a hint in colour 10 to run the cart and press ctrl-7, then still attempt the save. I need to check that save_cart_to_clipboard copes with a null cart, since the call passes loaded_cart() through without checking it. A test should confirm three things: a clipboard save puts the cart's bbs-code text on the system clipboard, the success message prints, and the warning appears when the label is missing.